Every test and benchmark repeats its own setup: make a temporary game folder, link the built media into it, and start the runtime (sometimes the graphics surface too) with a virtual clock and no sound. These copies have already drifted apart. Put this setup in one shared place so each harness sets it up the same way.

In this benchmark, `startonce` builds a `RuntimeOptions` with no video, a virtual clock and no sound. It calls `InitRuntime` and then `OpenGraphics(1024, 768, 0, 60, 0)`, and aborts if either fails. After that it makes a temp folder with `mkdtemp` under `temp_directory_path`, changes into it, and symlinks `VANTORIX_MEDIA_DIR` as "media". The other harnesses do nearly the same thing but not identically. Some create the folder before starting the runtime and some after. They hard-code "/tmp/...". Some use gtest asserts and some use abort. One skips the media link entirely. I want one helper, `StartWithSurface`, to be the single place that decides order and error handling.

The surface-free variant is used by the app harnesses, which must not open graphics themselves, so that becomes `StartInTempGameFolder`. The effects tests need the folder but no media link, so the helper probably needs a flag for that. Here I can drop `<filesystem>`. The duplicated `callsof` in the display and effects tests should also become a shared `CallsOf`. A test should confirm that the working directory is a fresh folder, that `media` resolves when it is linked, and that the surface opens at 1024×768.